When another program keeps a Norvane database locked, only the ODBC target check and the target inspector can say which process holds it. Everything else that reads the file fails with SQLite's bare "database is locked" message, and only after waiting out its full busy time. This includes the table reader used for verification, ODBC statements and the property step. Every later statement on the same file then waits just as long again. Every part of the program should report a locked database the same way, naming the file and the holding process. Once a wait on a file has run out, later attempts should fail at once instead of stalling the whole run.

The lock probing lives in the access target-file code today. HolderOf opens the file read-only and non-blocking, then asks F_GETLK about SQLite's lock region: the 2 + 510 bytes starting at the pending byte at 0x40000000, which cover the pending byte, the reserved byte and the shared range. Probing with F_RDLCK finds a writer, and probing with F_WRLCK finds any holder, readers included. LockAgainstEveryProgram takes that same region with F_OFD_SETLK, so the locks belong to the open file and go away when the descriptor closes. These functions are declared in the access header, so only CheckTargetFile and the inspector's ProgramHolding and Remove use them.

The verify FileRows reader, the ODBC connection and statement code, and the property step now need the same answer whenever SQLite reports busy. They also need to remember which files already ran out their wait. I don't want a second copy of the byte offsets, because they must match SQLite's layout exactly and two copies can drift apart. So I am moving the probes and the open-file lock into one shared platform database-lock module, which will also hold the locked-database error and the memory of earlier give-ups. The access code keeps only what is about the file itself, such as KindOfTargetFile and the application-id check, and drops its copies of the constants.

Callers switch from access:: to platform::. In CheckTargetFile I qualify platform::WriterHoldingLock explicitly. The unqualified name would resolve through the enclosing namespace anyway, but writing it out makes clear the probe no longer belongs to access. The inspector's Remove keeps its behaviour: take every lock or throw with the holder's pid, then unlink the -journal, -wal and -shm files while the locks hold. The semantics stay the same after the move. An unopenable file still reports 0, and F_GETLK still reports only other processes' conflicting locks. I should check whether this file still needs the fcntl includes once the probes are gone.

Tests should pin down that the probes behave as before once moved. A child process holding a reserved lock must be reported by WriterHoldingLock and ProgramHoldingLock alike, while a child holding only a shared lock shows up in ProgramHoldingLock but not in WriterHoldingLock. CheckTargetFile must still refuse after lockWait while a writer holds the file. LockAgainstEveryProgram must fail while any other program holds a lock and succeed once it lets go.